Multi-phase spin-warp data reconstructs incorrectly. The loader ignores the phase it is asked for, so every phase gets the same k-space blocks as phase 0. Each phase should read its own blocks from the raw file. Offsets that would pass the 64-bit range must still be reported as failures.

Right now sw_block_offset takes slice, rep, coil and shot, but no phase. load_sw receives a phase argument and discards it, so phase 0's data is read for every phase. The shot stride already counts phases × nslc blocks, which means the phases sit inside each shot. Phase p belongs p*nslc blocks into the shot, after the slices of the earlier phases. I'll add a phase parameter and fold it into the slice term as (slice + phase*nslc) blocks. That sum goes through the Checked64 add and mul, so an overflow still gives -1.

Every existing test needs a 0 added for phase, and load_sw passes its phase through. The test geometry helper should take the phase too, with 0 as its default. A new test should check that phase 1 lands exactly nslc blocks past phase 0 for the same slice, rep, coil and shot. Existing loop-mode 1 and overflow cases should still match with phase 0.